Several entry tests end the program the same way: once the import handler has looked at what it needs, it queues a call that closes the main window and quits the application. The block is pasted four times, and the copies have already drifted. One captures everything by reference, and the others copy a guarded pointer to the shell. Each test should end the program in one identical way, with the window held by copy, so that none of them depends on state that may be gone when the queued call runs.

In each of these tests the import handler runs during startup, records whatever the test checks, and then calls QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda closes the shell and calls QCoreApplication::quit, so runProgram can return and its exit code can be checked. Three tests take a QPointer<Shell> from c.shell() and capture it by value. The normal-start test instead captures with [&] and reads a `shell` that lives in the handler's own scope.

That reference capture is the worrying copy. The queued lambda only runs after the handler has returned, so a `shell` local to the handler is probably out of scope by then, and the lambda would read a dangling reference. It works today only by luck. The other three copies avoid the problem, but they repeat eight lines, and that repetition is how the bad copy slipped in.

I want a single helper near the top of the test file's anonymous namespace, beside snapshot. It takes the AppContext, takes a QPointer<Shell> from ctx.shell(), and queues the close-and-quit with that pointer captured by value. Passing the shell as the context object of invokeMethod means Qt drops the call if the shell is destroyed before the queue is processed, and capturing the QPointer by value keeps the lambda independent of the handler's locals. I could instead fix only the one [&] site by hand, but that leaves four copies to drift again. A shared fixture class would be heavier than these tests need, because they all already have an AppContext in hand.

Each call site then becomes a single call after the test has taken its observations. The normal-start test still reads the geometry, title and page title before asking to close, so the order stays the same. The small-file test's handler does nothing but close, so its lambda shrinks to one line. The loading-window and daily-backup tests keep their checks, loadingGoneAtFirstFrame and running, and they must run before the helper is called. Otherwise the behaviour each test checks does not change: the window closes after the current event, and the program exits.

The tests themselves are the check. Each should still return 0 from runProgram and keep its existing expectations. The normal-start test in particular must no longer depend on a handler local when the queued call runs, and a sanitizer build of that test is the best place to confirm this.